When the config reader finds the bank image, it currently just gets a length and moves on. Anything notable the length scan runs into is never shown. The user should see those observations as notes on stderr after a successful read, with the tool name and port as a prefix. That way, odd but still usable images are visible instead of being passed over without a word.

Right now read_config takes the result of bank_image_length(all), which is a plain length, and uses it straight away to trim `all` down to `image` before handing that to decode_bank_image. So the length scan has no means of reporting anything it noticed on the way. My plan is for bank_image_length to return a small struct that carries both the byte count and a list of note strings. I'll declare it before the try block, so the notes can still be reached after the catch handlers, once decoding has worked. The call sites of bank_image_length elsewhere probably need a look, because the return type is changing.

I'm printing the notes only on the success path, just before report.result(0, "OK", {}). They go to `err` with the same "brevolt-update: <port>: note:" prefix, using o.ports[0]. I'm not routing them through report.note, because these are diagnostics from the scanner and not lines from the config contents. If the image is damaged, the catch path runs and the notes are never printed. A test should feed in an image that produces a known note and check that exactly that stderr line appears, followed by OK. It should also check that an ordinary image produces no note lines.